The forms that import attendance, edit deposits, batch-associate fee items and batch-transfer classes raise their message boxes and questions through free-standing helpers that are not tied to the session. They also take "today" from a process-wide clock. As a result, these flows cannot be driven in an automated, headless test: every warning, error or confirmation needs a real dialog and a person to click it. I want all user messages, confirmations and database-failure reports to go through whatever the session provides, and "today" to come from the session as well, so that tests can capture the prompts and answer them.

Today `Tfrm_kqjsjdr::stageFile` and `startImport` report problems by calling `showMessage(text, caption, icon)`, `askQuestion(...)` and `dbFailed(e)` directly. These helpers take no context, so they probably put up a modal box on their own. That is fine for an interactive user. It is a dead end for testing, though: a test of `startImport` stops at the first prompt, and a test has no way to say "answer no" to the import confirmation. The same pattern appears in the deposit editor, `Tfrm_plglsfxm`, `Tfrm_pltb`, and the free functions `prepare`, `printyj` and `reprintyj`.

Every one of these forms already holds a `Session&` (`session_`, or `session` in the free functions), and they already reach the database through `session_.database()`. The natural fix is for the session to also own the channel that user messages go through. Each helper then takes that messenger as its first argument: `showMessage(session_.messenger(), …)`, `askQuestion(session_.messenger(), …)`, `dbFailed(session_.messenger(), e)`. Another option the code invites is a global override inside the helpers, a static hook that tests swap in. I'm choosing not to do that. Global state leaks between tests, and it hides the dependency. Passing the messenger explicitly means each call site is visibly routed through the session. If a call site is missed, it will probably fail to compile once the old signatures are gone.

"Today" needs the same treatment. The deposit editor seeds `sDateEdit1` and `m.date` from `Clock::today()`. I'll read it from `session_.today()` instead, so a test can pin the date the same way it pins the database.

This is a mechanical change, but I need to watch every path in the attendance form. `stageFile` has two early error returns, one for a file it cannot open and one for a file over `kMaxPunchFile`. It has a `DbError` path from `stagePunches`, and a warning when `punchLines == 0`, which also switches to the garbled tab. `startImport` has the not-staged message and the `DbError` from `matchStaged`. It has the no-match warning, whose text mentions other-month punches when there are any. Then come the confirmation and the `writeMatched` failure. That failure catches `std::exception`, shows the `DbError` message when the cast succeeds and `what()` otherwise, and all of that must go through the messenger too. Last is the success message. `WaitIndicator` still takes `this` and is not part of this change. The header that declares the helpers, the `Session` class, and the remaining forms that call them all need updating together.

The behaviour each path produces stays the same. The return values (`false` on every failure or refusal, `true` after writing), `staged_` and `written_`, and the message texts and icons are all unchanged. Only where the prompt goes is different.

A test should use a recording messenger with scripted answers and then check several things. An unreadable file should produce exactly one Error message with that file's text and a false return. An oversized file should do the same. A file with no punch lines should produce a Warning and leave `btnStart` enabled. `startImport` before staging should produce an Information message and return false. Answering no to the question should return false, write nothing, and leave `written_` unset. A successful import should produce an Information message naming the child count and the month. A forced `DbError` should surface as an Error message that contains the database message.